The front-key entries in the panel layout carry only button, key index, position and size, so nothing says which key is which. Each key should also carry a human-readable name in the output. This makes layouts easier to read and debug, and other tools can show the name.

The test AFrontKeysPlaceOnTheShownFrameHitsItsButton walks every entry in Boot::UIManager::LayoutTable(). For each rotation of 0, 90, 180 and 270 it matches key entries against a regex. Today that pattern expects the object to end right after "size":60, and it captures the button digit, the key number and the signed x and y coordinates. Once the serializer writes a "name" field after size, the current pattern stops matching. The test would then probably find no keys and fail, or pass while checking nothing.

I am extending the pattern to require ,"name":"..." before the closing brace and adding no capture group. That keeps the existing group indices for button, key, x and y, so the rest of the test does not change. I allow any run of characters other than a double quote, which accepts empty names too. Names that contain an escaped quote would not match, so the emitter probably needs a look to confirm it never writes one. The field order is fixed at size then name, and the test pins that order. The layout producer itself must also emit the name in that position.